The screenshot tool only ever shows the primer. The program now has a shelf of other books (Tang poems, 千家诗, 声律启蒙, 三字经, 千字文…), and none of them appear in the shots, so nobody can review at each window size how the shelf looks or how the reader lays out books of different shapes. The sandbox should hold those books as a real install would, with their real texts and reviewed pinyin. The shots should then cover the shelf and the reader for each kind of book, and the later shots should still show the primer.

Today `main` builds the sandbox, writes the class, starts the `AppController`, shoots the home window and then moves on to the backup-restore shots. The sandbox holds the primer and nothing else. Pressing F3 would open an empty shelf, and no other book could be selected. Before any new shot can be taken, the sandbox has to contain the other books the way the data tool installs them.

I'll add a helper that walks `kBooks` and reads each book's sources under `YD_SOURCE_ROOT "/data/books/<key>"`. It skips the primer and any book that has no `book.txt` yet, so an unfinished book is passed over and doesn't fail the run. The book file and each numbered volume are written in GBK through `writeGbk`, at `AppFolder::bookName` and `volumeName`. The reviewed pinyin is written as UTF-8 bytes at `installedCompanionName`, beside the narration. The sources are UTF-8 with bare newlines, and the installed files use CRLF, so I convert on read. The volume loop counts up from 1 while `n.txt` exists. A file that exists but cannot be opened is a broken checkout, so `qFatal` is the right response. I'm using the project's real texts rather than small fixtures because the whole point is to see real line lengths in the layout. That matters more now that deciding whether a text has the primer's shape depends on counting characters per line.

After the first home shot I press F3 to shoot the shelf over the home window, then send Escape to `frmShelf` to close it. Next I pick one volume per shape: jueju from `tangshi:1`, lüshi from `qianjiashi:6`, `shenglv:1`, `sanzijing:1` and `qianziwen:1`. For each, `session.SelectBook` sets the volume, and the reader is opened at group 10 (the full text, shot with pinyin turned on) and at group 1 (the first pair). I click `cmdPinyin` on before the group-10 shot and off again after it. Otherwise the toggle might carry over into the next shot, or into the group-1 shot if the setting persists, which still needs checking. `ReturnHome` after each shot keeps every reader shot starting from the same state. I also take one extra home shot while the jueju book is selected, to see how home looks for a book other than the primer.

An edge case: the tags must resolve through `volumeFromTag`, and `Volume::of` must accept every numbered source file. I dereference both, so a mismatch crashes loudly instead of producing a wrong shot, which is what I want from a tool. Before the backup section I select `Volume::Upper` again, because those shots and their explanations assume the primer.

No test covers the tool directly. Its own check is that it runs to the end at every size, with the shelf and each reader shot written and showing real text. The file-layout rules it depends on are pinned down by the `AppFolder` tests.